The test helpers that drive the list edit dialog carry the same step twice. Renaming fills in the name and presses "Ok" through one helper. Adding a list fills in the number and the name and presses "Ok" through a separate lambda written inline. The two can drift apart, and the inline lambda holds the name by reference. I want one way to script "fill the edit dialog and confirm" that every rename and add command shares, with the number left alone when it is 0. Each command should still reach the dialog exactly as it does today.

Right now the rename commands, `RenameInTheListsDialog` and `RenameInTheRegionalListsDialog`, queue `TypeName(name)`. That returns a script which casts the dialog to `app::TdlgElementi`, sets `eNome()` and clicks `btnOk()`. Further down the file, `Type(d, number, name)` sets `eNumero()` when the number is above 0 and then sets the name. `AddInTheListsDialog` wraps `Type` in its own lambda and clicks "Ok" afterwards. So "type and confirm" exists twice: once with the number step and once without. The add lambda also captures `name` by reference. It works only while the caller's string outlives the runner, which it probably does here, but nothing guarantees it.

My plan is to keep `Type` as the single place that fills the fields and build one script factory on top of it. The factory takes a number and a name, captures both by value, calls `Type` and then clicks `btnOk()`. The rename commands pass 0, so the `number > 0` check leaves the number field untouched, just as `TypeName` never touched it. The add command passes the number it parses from `place`, so the inline lambda goes away. `Type` has to move above the rename helpers so that the factory can use it. I considered giving `TypeName` an optional number parameter. Building on `Type` is cleaner, because that is where the number rule already lives, and a command that fills the dialog without confirming can still call `Type` directly.

There are a few edge cases. A number of 0 (and any negative value) is skipped, so `eNumero` keeps whatever the dialog put there. The regional add path queues `add` from inside another script, capturing `&add` and `&runner`. Those are locals of the same function and outlive the runner's use of them, and capturing the name by value removes the only reference into caller data. The two `throw` checks for the edit dialog never showing stay where they are.

Nothing outside this file depends on these helpers, as far as I can tell, though that is worth a quick search. Tests should pin down that a rename still changes only the name and leaves the stored number as it was. An add should store both the typed number and the name, for a municipal list and for a regional list given as a place with a two-character prefix. A scenario whose name string is a temporary should also still store the right name.